The TL request builders and response parsers each handle "stop and return the status if this call fails" in their own way. One file keeps a private early-return macro, while the handshake code spells out long chains of `if (st == OK) st = ...` and repeats the same record-clearing and argument checks in every plain-message parser. I want one project-wide way to propagate TL status codes that every file can use. Wire output, parsed results and returned status codes must stay exactly as they are. The goal is less boilerplate and one consistent idiom, so new builders and parsers are easier to write and review.

This file builds and parses the auth-related TL messages: sendCode, signIn, signUp, checkPassword, getUsers, sentCode, account.password, config and the first user. It defines a private `TG_TRY` macro inside its anonymous namespace. The macro evaluates a call, stores the status in a local `st_`, and returns it from the enclosing function when it is not `OK`. Nearly every read and write here goes through it. The handshake code elsewhere does the same job by threading a single `st` through repeated `if (st == OK)` checks, which is noisier and easier to get wrong when a step is inserted.

The cause is simply that the helper is local. Any other file that wants the same early return has to copy it or write the chain by hand. I want one macro, `TG_TL_TRY`, next to the TL status type that every caller already includes, probably the TL reader/writer header; I still need to confirm the right home. This file then drops its copy and uses the shared name. The handshake file can then collapse `tg_mtproto_build_p_q_inner_data_dc` into straight-line calls, and its plain-message parsers can route their common preamble through one helper checked with the same macro.

I could leave `TG_TRY` as it is and only add a shared one for the other file, but then two spellings of the same idea would live side by side. I could also turn it into an inline function, but a function cannot return from its caller, and that early return is the whole point. So I keep it a macro, but the shared version has to stand on its own. It cannot lean on this file's `OK` constant, because that lives in an anonymous namespace here and maybe elsewhere, so it should compare against `TG_MTPROTO_TL_OK` directly. It also keeps the `do { ... } while (0)` form, because many call sites use it as the lone body of an unbraced `if (bit(flags, n))`.

A few uses need care. `read_length` in `read_code_type` and the big lambda in `tg_mtproto_parse_account_password` expand the macro inside lambdas. There the return leaves the lambda, not the outer function, which matches today's behaviour; both lambdas declare `tg_mtproto_tl_status` as their return type, so the types still line up. The macro's temporary must have a name that cannot clash with caller locals. `tg_mtproto_parse_account_password` holds an outer `st`, and the handshake parsers declare `tl st` right after a macro call, so a trailing-underscore or similarly reserved-looking name, as used now, is the right choice. The file's own `OK` constant stays, because plain `return OK;` statements still use it.

Outside this file, any other translation unit that defined its own `TG_TL_TRY` would now conflict with the shared one. I should search for such definitions before landing this. Once the header defines the macro, no file should redefine it.

Tests should confirm that nothing observable moves. Each builder should still produce byte-identical output for fixed inputs. Each parser should still fill the same fields for known-good bodies. Error propagation should be pinned down explicitly. A writer too small for `tg_mtproto_build_auth_send_code` must return the writer's own failure status, not a generic one. A truncated sentCode body must surface the reader's status. An account.password blob longer than 256 bytes must still yield `TG_MTPROTO_TL_BUFFER_TOO_SMALL`. An unknown sent-code type must still yield `TG_MTPROTO_TL_INVALID_DATA`.